The explanation in the batch-values dialog for the selected documents is hard to follow. It talks about a document's "página", and says an empty field is left "as it is on each page". It should state plainly that a blank field is filled from here, an existing value is kept, and a field left empty here changes nothing.

In the frmValoresLote constructor, the QLabel text currently says that the %1 documents "cuya página" leaves a field empty take the value from here. It adds that a field without a value "se deja como esté en cada página". The mix of documents and pages is confusing. So is "un campo sin valor", which could mean the document's field or the field in this dialog. The user cannot tell whose emptiness matters. I am only rewording the string. The %1 placeholder stays, still filled through .arg(documentos). The label keeps its word wrap, and the layout is untouched.

The new text opens with "Para los %1 documentos seleccionados" and speaks from the document's side. Where a document has the field empty, the value written here is used. Where it already has one, its own is kept. A field left empty in this dialog changes nothing. I should check that the code applying these values really behaves this way, since the text now promises it more explicitly. A test could pin down that the label text contains the document count.